The confirm actions in this file (close year, undo, renumber, regenerate) only work when run through the simple AcceptRun form, which passes them the confirmed values directly. The form with record handling calls its hook with a window and an event and no values, so these actions cannot be used there. Both forms should be able to use the same action, and each action should still get the values it acts on.

Right now slot_close, slot_undo, slot_renumber and slot_regen each take a const AcceptResult* and act at once. The record-handling form calls its hook as a screen handler with (sw, event) and calls it for every event, so a slot written for the simple form does not fit there. The action signature is becoming a single (int sw, int event) shape for both forms. On a confirm, accept_confirmed() gives the values. The simple form calls through accept_call with sw -1 and the confirm event, and the record form builds the values from the window's fields. So each slot has to check the event first. It acts only on Nav/Confirm, returns ier::NotMineScreen for anything else so the window keeps handling it, and otherwise reads the values from accept_confirmed() in place of its old parameter. I put the check in a small confirmed() helper so the four slots don't each repeat the sev_make comparison. slot_close never used the values, so it ignores the parameters after its check. The simple form turns NotMineScreen back into 0, so nothing changes there.

One edge case: accept_confirmed() is nullptr outside a confirm, and the slots only read it after the confirm check. result_of should still be checked for how it handles a null result. Tests should pin down that a slot called with a non-confirm event does nothing and returns NotMineScreen. They should also cover a confirm through each form reaching the same action with the same field values.